The editor has no way to work with several elements at once. You cannot copy, cut, paste or duplicate rectangles and points together with the lines between them. There is no snap to grid, and selections cannot be aligned or distributed. Users want Copy, Cut, Paste and Duplicate that carry parts of a scheme through the clipboard, so other programs get a picture. They also want a Snap to Grid toggle and align/distribute commands that are enabled only when enough elements are selected.

Right now the window interface the editing logic drives only knows controls up to the navigator action. Its only way to reach the clipboard is copyImageToClipboard, which puts a flat image there. The editor cannot put scheme data on the clipboard or read it back. It also cannot learn where the pointer is, which paste needs so the clip lands under the cursor and not at a fixed offset. I'll add Ctl values for Copy, Cut, Paste, Duplicate and Snap. Align and distribute each become one grouped value, AlignActions and DistributeActions, because the editor only needs to toggle each group's enabled state at once. On the window side, setEnabled handles those two by iterating the action lists.

For the clipboard I'll add three things. The first is setClipboardScheme, which takes the file bytes, the same content as text, and a std::function that makes the picture. The picture callback matters because rendering the sheet on every copy would be wasteful when no other program asks for it. The second is clipboardSchemeText, which returns our own format or falls back to plain text. The third is pointerInDrawingArea, an optional point that is empty when the pointer is outside the area or the window is inactive. The test fake needs matching fields so tests can pin the copied bytes and text, check that the lazily made picture is not empty, and check that paste lands near the pointer or else offset by the nearby constant.